The GDI text tests check opaque background filling only for a single line of plain text. That leaves two things unchecked. One is whether a multi-line DrawText fills a separate box for each line, sized to that line. The other is whether a prefix ampersand is dropped from the filled width. Today a drawing bug in either case could go unnoticed. I want the opaque-fill expectation to cover a two-line string that contains a prefix. I also want it folded into the existing ampersand test, so prefix handling and background filling are checked together.

The current opaque-mode test draws "Hi there" into a 200×60 surface. It asserts that the pixels differing from kBlue form exactly one box, as wide and tall as the GetTextExtent of that string. That is a weak check. A single line with no prefix cannot tell whether DrawText fills per line or as one bounding rectangle across all lines. It also cannot tell whether the background width is measured before or after the '&' is removed. The ampersand test already proves that measurement drops prefixes with format 0. It never proves that drawing does the same.

I'll merge the opaque case into the ampersand test and give that test's TextDc the 200×60 size. Then I draw "Hi\nthe&re" with format 0, which means OPAQUE with the default white background. The expected non-blue set is the union of two boxes. The first is Box(0, 0, Width("Hi"), Line()). The second is Box(0, Line(), Width("there"), 2*Line()), and its width is that of "there", not "the&re". A single bounding rectangle would wrongly fill the area to the right of "Hi". Keeping the ampersand in the width would make the second box too wide. Either mistake changes the pixel set. I build the union with PixelSet::merge and compare it to PixelsNot(t.image, kBlue). Because that is a set equality, stray pixels outside the boxes fail the test too. I add a failure message naming what the test expects.

The old standalone opaque test then adds nothing and goes away. The test name gets longer to describe both properties. The edge cases worth pinning are the line break and the line height from Line(). That assumes both lines sit at multiples of Line() with no extra leading, which is probably how the GDI layer lays lines out. This still needs a look in the DrawText implementation before I rely on it.